The receive stall limit (how long a receive waits for the server before it fails as stalled) is one process-wide setting today. A test or connection that changes it affects every other socket and has to restore it afterwards. Each connection and TLS channel should carry its own stall limit, so that one connection's setting never leaks into another's.

At present the socket layer's recv reads the limit from the global SocketStallMs() inside PosixRecv and WinRecv. SNetConnection::SetStallTimeoutMs is a static function that just forwards to SetSocketStallMs. The TLS test sets the global to 1 ms and resets it in TearDown. That shared state is the problem: concurrent connections cannot hold different limits, and a test's change can reach other tests. I will pass the limit as an explicit argument to SocketCalls().recv rather than keep a thread-local or global value. That makes every caller state the wait it wants. SNetConnection gets its own m_stallMs, with negative values clamped to 0, and the "server silent" message uses that value instead of the global.

The TLS channel needs the same: STlsChannel::SetStallMs stores a value that the next Handshake copies into the Session. Both the OpenSSL BIO read and the Schannel ReceiveMore then pass it down. Test helpers and scripted servers pass kDefaultSocketStallMs explicitly. The TLS test should set 1 ms on the channel alone and still see a silent server fail the handshake with no global reset. Whether the global SocketStallMs functions still have other users needs a look.